When the shell describes a folder that is a link, it should say where the link points. Today it reads the link target through the standard filesystem library inside the shell code. The platform layer should answer this question instead, and long targets must come back whole.

Right now `Described` checks `GetFileAttributesA` for `FILE_ATTRIBUTE_REPARSE_POINT`. It then calls `std::filesystem::read_symlink` directly, which puts an OS-level concern in shell code that otherwise goes through the platform API. I want a small function in the platform API that returns the target, or an empty string on failure. `Described` can then fall back to the bare path on empty, as it does on error now. Its `<system_error>` include goes away. The header declaring the function still needs writing, and the Windows side probably needs its own implementation, which I still have to look at.

On POSIX I use `readlink`. It neither null-terminates nor reports truncation. So I start with a 256-byte buffer and treat a result that fills the buffer as possibly cut short. In that case I double the buffer and retry. A null path or a negative return gives an empty string. Tests should cover a target longer than 256 bytes coming back intact, a non-link path giving empty, and a null path giving empty.